Recorded input reaches the game by going straight into the scene through the per-frame input hook. Live window input is supposed to go through the screen's text fields first, and recorded input skips them. Replays, fuzzing and tests should deliver input exactly as the window does, so that text fields see recorded input too and every driver behaves the same.

Today the session's frame_input hook receives the frame number and the scene root (a TKovaBaseList&). Each driver then feeds events into that scene directly: the command-line run and the fuzz harness both do this. Because the hook hands out the scene, recorded input bypasses anything that sits in front of the scene, such as the screen's text fields. I want one entry point on TSession, Input(event), which routes an event to the text fields first and to the scene only if no field takes it. The hook will then hand out the TSession itself. Drivers take a frame's events from their script and call session.Input for each one. The alternative is to keep passing the scene and duplicate the field routing in every driver, which invites the paths to drift apart.

The callback type changes everywhere it is stored or passed. That includes TSessionOptions, which needs a forward declaration of TSession, plus TFuzzSession::SetFrameInput, this test fixture's Open helper, and the lambda in the pacing test. That lambda ignores its arguments and only advances the clock, so it needs just the new parameter type. FrameDriver gains a recorded-input script wired the same way. Tests should check that the pacing and gap-dropping behaviour are unchanged under the new signature. They should also check that recorded events reach the scene on their frame's input step.